When the opponent moves and the game ends while the engine is still thinking, the xboard interface cannot tell whether a move that arrives late belongs to the old game or the new one. The engine should support the xboard ping/pong handshake so interfaces can sort this out.

Right now the xboard handshake sends five feature lines, ending with "feature done=1", and none of them is ping. A "ping" command is not answered at all. Because the search reads no input while it thinks, a move for a finished game can come out after "result", "force" and "new". The interface then has no way to tell it apart from a move in the new game. I will announce "feature ping=1" just before "feature done=1", so the handshake becomes six lines. InterpretLine will answer "ping N" with "pong N", and a bare "ping" with "pong". Lines are handled one at a time, after any running search has produced its move, so answering right away in the interpreter already gives the ordering xboard expects. No queue or extra state is needed.

The interpreter tests should check that the handshake has six lines, with the ping feature in fifth place and done last. They should also check that ping answers only "pong 12" and leaves FixedDepth, ForceMode and QuitRequested as they were. A session test should pin down the order: stale move, then pong 7, then the fresh move, then pong 8. The stale move should be a Black reply and the fresh one a White opening.